In the IUM reading form, the retry timer calls the queued send directly from inside the timer callback. Queued sends that fire on retry should go through the form's usual event dispatch path, as other UI events do. That way errors and form state are handled the same way no matter what triggers the send.

Right now the constructor of TfrmLeituraIUM creates a single-shot QTimer owned by Widget() and connects its timeout to a lambda that calls SendQueued() directly. So when a retry fires, SendQueued runs straight inside the Qt signal callback. Anything it throws, probably the rtl exception types, escapes into the event loop instead of going through whatever handling the form applies to its other handlers. I'm including ui/Dispatch.h and wrapping the call as Dispatch(this, ...) so the retry runs through the same path as other UI actions. I'm keeping the timer and its Widget() context object as they are, so the connection is still dropped when the widget is destroyed.

I still need to confirm what Dispatch does with exceptions and whether it guards against a form that is closing. The likely edge case is a retry that fires while a modal dialog is open or the form is being torn down. A test should make SendQueued fail on retry and check that the error is reported through the normal dispatch handling and does not reach the event loop.